When a filter program runs out of budget on its first run, the fuzz target still reads a result back and then runs the program a second time. The decoder stops at that point. The harness should end the input there as well, so that fuzzing exercises the paths the decoder actually reaches.

The fuzz target prepares a program and runs it twice in a loop, because programs keep their written immediates between runs. When ExecuteProgram returns false, the harness calls DisableProgram on the command list and then carries on. It reads the result address from GLOBAL_AREA_ADDR + 0x20 and goes round for the second pass. A disabled program would probably just return straight away on that pass. So after a failure the harness spends time on a run that does nothing, and it reads back a result area the decoder would not consult. That is wasted work, and it drifts from decoder behaviour.

A break right after DisableProgram fixes this. It leaves the loop before the result is read. I keep the DisableProgram call so the harness still mirrors what the decoder does, and I add a short comment about why the second pass is skipped. I'm not trying to reset state and retry, because that would model something the decoder doesn't do. I also update the header comment to say that a run which runs out of budget ends the input. I still need to check that no cleanup after the loop depends on both iterations having completed.